The panel tests build their own main window on a virtual meter, and the new recording tests need the same setup along with the toolbar commands. I want one shared fixture that can start the window online or offline and optionally wait for the first frame. That way the panel and recording tests stop duplicating setup and stay in step.

Right now the panel test file defines a private OnlinePanel struct. It sets the virtual meter to unpaced and drift-free at 12.34 lx, starts it with a qFatal on failure, builds a Panel with scripted dialogs and a SystemClock, and starts it on COM3 at the meter's device path. The recording tests need the same window, plus a ToolbarHub and a way to light meter flags. Copying the struct would let the two drift apart, so I am moving it into the shared meter fixture header as test::PanelFixture. It will take an online flag and a waitForFirstFrame flag. Offline mode uses a nonexistent port, and the destructor resets the hub before the panel.

In this file, OnlinePanel becomes an alias for the fixture. startOnline has to keep today's behaviour, which does not wait for a frame. So it constructs the fixture with (true, false) rather than the defaults, which would wait for linkAlive. Its checks of the title, LblCOM and the rest should still hold unchanged. Any other test here that uses OnlinePanel still needs a look to see whether waiting for the first frame changes what it observes.